Every call site in the denoise dispatchers builds the BF, FIR, MF and NLM input records inline with positional brace initialisers. This silently breaks, or quietly mis-assigns, if a record's fields change. Each module's input record should be filled the same way from the handle, in one place, and the helpers that do it should be declared where the other denoise helpers are.

Today RunTemporal and the depth and gray dispatchers write things like MF_INPARAS st{pst->pGlbBuffer_MF, pst->pstGlbDynBuffers, fUnit}. That relies on field order matching the struct layout. The same pattern is repeated at every BF and NLM site. I want one small setter per module that assigns pThisGlbBuffer, pGlbDynBuffers and, for MF, fUnitOfDepthMM by name. Every site then calls that setter on a default-declared record. I'm keeping them as plain setters taking the GLB_BUFFERS handle rather than adding constructors to the records. That matches the C-style headers and the existing DEN_ helpers.

The prototypes belong in the header next to the weight-table helpers and ahead of the dispatchers. The BF and NLM sites still null-check pBF and pNLM before calling. The setters do not check the module buffer, so callers keep that guard. A test should confirm each setter picks the right per-module buffer and that MF carries the unit through.